Lines, circles and dots drawn on the diagram with the graphic overlay only end up as pixels in the on-screen picture. Vector exports such as SVG and PDF, which paint the diagram afresh, lose them. Lasting overlay strokes should appear in every saved or copied drawing, with the same pen width and colour the user drew them with.

At present `GraphicOverlay::DrawLasting` takes the renderer's canvas QImage, returns early if it is null, and paints the stroke straight onto it with `PaintStroke`, using the overlay's pen width and colour. That works for bitmap output. Any output that repaints the diagram from the style and the board instead of copying the canvas has no record of the stroke, so the stroke is missing there. The fix is for the renderer to keep lasting strokes as data. I translate the overlay's `Stroke` into the renderer's stroke record: the kind (line, circle or dot), the coordinates, the radius, the pen width, and the colour packed as 0x00BBGGRR from the QColor's red, green and blue. Then I hand it to `DrawStroke`, which both paints it into the picture and stores it.

A `kNone` stroke is skipped entirely. I still trigger a repaint of `PicMain` after drawing. The null-canvas check goes away here, so `DrawStroke` needs a look to make sure it tolerates an empty picture. DrawBoard clears the stored strokes, which matches clearing the picture. A test should check that a drawn line reaches the SVG export.